The bit-map routines INSMP1, INSMP2 and EXTMAP report their argument errors in a repetitive and fragile way. Each failure path spells out the routine name again, prints its message, sets KRET by hand and returns, and the "invalid function" message is written out in full inside two routines. Keeping the routine name, the message text and the KRET value in step across all these copies is error-prone. I want each routine's error messages and their KRET values defined once, tied to that routine's name, with identical output, return codes and check order.

Today each of the three routines sets *kret to 0 up front, then runs a series of if-blocks. Each block calls a free helper (size_error, count_error or inxbit_error) with the routine name as a string literal, assigns 2 or 1 to *kret, and returns through trace_exit or the leave lambda. The invalid-function case does not use a helper. INSMP1 and INSMP2 each build the whole line, "INSMP1 : Invalid function requested - " and so on, and set 3. So the pairing of message and code exists only by convention, repeated at every site, and the name is typed again each time even though each routine already builds a Trace that carries its name.

Trace already stands for "the lines of one routine", so I will move the error lines into it. I will add size_error, count_error, func_error and inxbit_error as const members that print using the stored name and return the KRET value that belongs to that error: 2, 2, 3 and 1. The code now lives beside its message and cannot drift from it, and the separate string literals go away. An alternative is to keep the free functions and only add a name parameter to a new func_error. That would still leave the name and the KRET value written at every call site, so it fixes less.

With the helpers returning codes, each routine's argument checks become one chained conditional that assigns *kret, followed by a single "if nonzero, leave". The order must stay exactly as it is now. INSMP1 checks count, then primary size, then function. INSMP2 checks count, then secondary size, then function. EXTMAP checks primary size (including negative), then count, then secondary size when a secondary map is present. The final arm yields 0, so the separate early *kret = 0 is no longer needed. The only output before the assignment is t.section(2), which just prints.

One edge case needs care in INSMP1. Today points is computed only after knumv < 1 has been rejected, so there is never a division by zero. Because the chained form needs points in the size arm, I will compute it beforehand as 0 when knumv < 1, and otherwise as max(*ksize, 0) / knumv. The count arm is evaluated first, so that 0 is never reported. The messages must come out unchanged: name, the same fixed text, and the same 6-column integers. That holds only if each routine's Trace name is exactly "INSMP1", "INSMP2" or "EXTMAP". I still need to check where t is constructed. The later INXBIT failure sites, one in INSMP1, two in INSMP2 and two in EXTMAP, become *kret = t.inxbit_error() followed by the same return.

Other files are getting the same kind of cleanup, with repeated message blocks folded into small helpers, so this fits the direction. Nothing outside this file should need to change, since the removed helpers were in an anonymous namespace. I should confirm nothing else in the file still calls the old free functions.

A test should drive each error path and pin down the message line and the KRET value. That means knum = 0 and a negative knum for each routine, a primary size just over and exactly at MAX_PRIMARY, knum over MAX_SECONDARY for INSMP2, and for EXTMAP both with and without a secondary map. It also needs an invalid HFUNC for INSMP1 and INSMP2, including the blank-padded valid "C" case, and an input that triggers several errors at once, to confirm which one is reported first. A successful call must still leave KRET at 0.